When I type in the markup editor, the colouring should stay on the text it belongs to. Tag colours such as the red of an include tag, and the bold on text that was between b tags, should move with the text straight away, not sit at their old positions until something recolours. Recolouring a moment later should give the same result. Text that is already bold should also stay bold when I delete its opening tag and press Update Markup. Editing should mark the file modified and show no message boxes.

This test drives the editor the way a user would. It loads "[include=a.inc] <b>x</b>" and checks the starting runs from MarkupView::runs(): red for the fifteen characters of the include tag, and a bold run of length one on the "x" at offset 19. Then it types "yz" at the start. I expect every run to shift by exactly two as soon as the keys land, so the include run starts at 2 and the bold run at 21. I need to check how the view keeps its runs during an edit. If it only rebuilds them on a timer, or leaves them in place until a full recolour, they stay at the old offsets for a while. That is the flicker this test guards against.

The second half deletes the "<b>" at offset 18 with the Delete key, then clicks cmdUpdateMarkup. The plain text should read "yz[include=a.inc] x</b>". The x, now at 18, should still be bold. Recolouring may rebuild only the tag colours, or it may recompute everything from the tags. In the second case the bold would vanish, because its opening tag is gone. The test pins that the bold formatting outlives its tags.

The checks are as follows. The runs match right after typing and again after a 400 ms wait, so a delayed recolour agrees with the shifted runs. Modified() is true after typing. MessageTexts() on the test UI stays empty, so neither typing nor the update triggers a dialog. Other files, probably the view and the editor form, carry the behaviour itself and will need a look.